The resource tests keep a small helper whose only job is to copy a caption's left, top, right and bottom out of the caption table into a Windows RECT. The two picture tests then check pixels against that copy. It adds indirection and a dependency on the Win32 rectangle type for no gain. The tests should read each caption's bounds straight from the caption table, and what they check should stay exactly the same.

Right now `CaptionRect(i)` reads `seen::kCaptions[i]` and builds a `RECT` from its left, top, right and bottom fields. `Inside` takes that `RECT` and tests x against [left, right) and y against [top, bottom). The hover-picture test and the pressed-overlay test each make a `const RECT caption` through the helper. They already index `seen::kCaptions[i]` a few lines above to get the bitmap ids. The copy gives nothing the caption entry doesn't already hold.

I'll delete `CaptionRect` and have `Inside` take a `const seen::Caption&`. The field names are the same, so its body stays as it is and keeps the half-open bounds. Each test then binds `const seen::Caption& caption = seen::kCaptions[i]`. I could instead keep a converter and only inline it, but then the `RECT` type would stay for no reason.

A reference into the table is fine because the table is a static array and nothing in these loops changes it. The one thing I should check is that the `Caption` fields really are named left/top/right/bottom and compare sensibly against int. The removed helper built a `RECT` from them, so that is probably true.

Nothing else in the file should need to change. The existing tests cover this. Stray pixels outside the caption, changed pixels inside it, and seams should be counted exactly as before. If any test now gives a different result, the bounds have drifted and I should look at it.